The status report only names the monitor's own update event when that update is applied or rolled back. It does not say why the update was refused, why it failed, or why it is waiting. Waits of the manager's update do not show at all. A person reading the board cannot tell why an update is stuck. Each update event of either program should reach the report promptly and carry its reason.

Today StatusMonitorUpdate takes only a result and a version. MonitorGiveUp calls it before it builds the "MONITOR UPDATE …" record, so the record's text never reaches the status state. MonitorWaitForState writes its waiting record to the trace and nothing to the status. I want to widen StatusMonitorUpdate with a `reason`, which is the same record string and is empty once applied. I will also add two calls for waits, one for the manager's update and one for the monitor's, and each takes its record. I prefer reusing the record text the callers already compose over inventing separate status wording, because the board then matches the log line for line.

The report needs a monitor_update_reason key in the status format. A waiting event should be marked for the next tick, not left for the heartbeat, but only when its reason is new. Otherwise a wait told again on every look would rewrite the file each tick. The header comment also needs to mention that update events arriving between ticks get written as the look answers. A test should cover refused, failed, rolled back, applied, the monitor's wait and the manager's wait. It should check last_event, monitor_update and the version after one tick, and check that a repeated wait is not treated as a new event.